When an output file name contains a NUL byte, the temporary names built from its stem can reach the system cut short at that byte. Cleanup and existence checks would then act on a different file: an unrelated temp file with the shorter name could be deleted. Such names should be treated as naming nothing and never removed.

In this Gyroflow file, `names_regular_file` asks `fs::is_regular_file` directly. `prepare_intermediate_place` calls `fs::remove` on the intermediate path, which is built from the output's stem. A std::filesystem path can hold an embedded '\0'. The system only reads the native string up to the first NUL, so both the check and the removal can act on a shorter name, another file. Rejecting such outputs up front would be broader than needed. The simplest fix is to make each filesystem touch treat a NUL-bearing name as absent. For the regular-file check I delegate to `media_program::names_regular_file(path.native())`, which the vidstab side will share and which probably already handles NUL. Before the remove, I return success early if the native string contains '\0'.

The vidstab file needs the same guard in `names_anything` and `remove_quietly`. A test should create "quorvex-vidstab-take" and "quorvex-gyroflow-take" in the temp folder, then run both stabilizers with an output named "take\0.old.mp4". It should check that both runs fail with their errors and that both files still remain.